The error type returned by the file helpers (such as Files::privateTemporaryFolder, Files::createExclusive and CursorSidecar::write) now exposes its message through an accessor rather than a public field. Callers that still read the field no longer build. The export and recording paths need to compile again and keep reporting the same file error text.

In exportAutoZoom, a failed temporary-folder lookup or a failed exclusive create is wrapped in RecordingError::file, and the text comes straight from the error's message member. Since the file error type now offers message as a function, that member access is what breaks the build. The same thing happens in RecordingService::startOnQueue, and in finishOnQueue, where a failed cursor sidecar write is logged.

The fix is to call message() at each site. The text passed along stays the same, and so does the control flow around the early returns. I could keep a public field next to the accessor for compatibility, but two ways to read the same value would drift apart. It is better to update every caller. A project-wide search for ".error().message" without parentheses should turn up any sites I haven't listed yet. A test should force createExclusive to fail and check that the RecordingError text matches the file error's message.